The "what attribute class is this object" check is copied into many files under different names: MoverAttributeClass, AttrClass, and several private ClassOf helpers. AsActor and SplitScreen are also duplicated locally. All these copies are supposed to agree, and keeping them in sync is error-prone. We want one shared definition of each that every caller uses. Behaviour must not change.

This file asks MoverAttributeClass(o) == CLASS_PLAYER in two places: in SlopeSetUp to decide how a steep region applies, and in RegionCrossAllowed to let a player leave steep ground. Elsewhere the same test is written as AttrClass in the particle code, as MoverAttributeClass in the cylinder and box contact code, and as file-local ClassOf helpers. Some of those take an ActorRecord and some an ObjectHeader. The ObjectHeader versions handle a null object or missing attributes by returning -1, and the ActorRecord ones return -1 when attributes is null. I'm folding all of these into one shared ClassOf on ObjectHeader, probably declared in actors/objectclasses.h, with AsActor and SplitScreen moved next to it.

Here I only switch the two call sites to ClassOf. That is only sound if MoverAttributeClass returns the same values, including -1 when attributes is missing. I still need to check its body before I delete it. Callers that used the ActorRecord overloads now need to pass &actor->header, and the includes must resolve in every file. A test should pin that ClassOf returns -1 for null or attribute-less objects. It should also check that players are still the only ones exempted on steep regions.